The history store's pruning and its idea of "now" do not hold up in several situations. Pruning happens only when the store is opened, so a daemon that runs for weeks grows its file without limit. A clock set wrongly into the future deletes recent readings. After the clock steps back, the unit's "last state" is taken to be the row with the latest time, not the one written last, so duplicate checks go wrong. A read-only tool such as `splitac-ctl history` must never delete anything. A damaged file that another program still has open must be left in place, not moved aside under that program.

Today `HistoryStore::open(now)` opens the file, runs `prune(now.addDays(-KeptDays))` once, and that is all the pruning there is. A long-running process never prunes again. The cutoff comes straight from the clock it was given. And any program that opens the store prunes it, even one that only reads. `lastState` picks the unit's newest row with `ORDER BY time DESC, rowid DESC`. So once the wall clock steps back, a newer write carries an older time and loses to the row before it. The duplicate check then compares against the wrong state.

For the clock, I want the store to carry an injectable clock, defaulting to current UTC, so tests can move time. I also want the prune cutoff to count kept days back from the earlier of the clock and the newest row in the file. That is why I'm adding something like `newestRowTime`. If the clock runs ahead of everything written, nothing from the last days of real data goes. If the clock runs behind, it still decides, and more is kept. I prefer this to dropping future-dated rows or trusting the clock blindly, because it never throws away data the device just recorded. `open()` should fall back to the clock when no valid `now` is passed.

For long-running processes, a `QTimer` started after a successful open re-runs prune with the clock on each tick, once a day by default, with a setter for the interval so tests can use milliseconds. `close()` and every reopen must stop it. Readers get a separate `openForReading()` that opens the file without pruning and never starts the timer. The ctl `history` command has to switch to it; that still needs checking there. For the last state, I'll order by rowid alone and mark the query `NOT INDEXED`. The unit-and-time index would make SQLite sort all of the unit's rows by rowid on every lookup. Scanning back from the end of the table to the unit's last row is cheap for the recent rows that matter.

The damaged-file case needs `HistoryFile` to tell whether another connection still holds the file, probably through its `-shm`. If one does, it returns a new `CorruptFileInUse` error whose description names the path. It leaves the database and its log untouched and opens nothing. Since `told_` is set from the open error, later writes stay silent and no `failed` signal fires. Once nobody holds the file, the existing move-aside path with `CorruptFileMovedAside` applies again. I still need to look at how `HistoryFile` detects damage and moves the file, to put the check in the right place.

Edge cases: an empty store has no newest row, so the clock alone decides. Prune errors at open still replace a clean open error, because pruning reads every measurement page. The timer's prune runs with no error out-parameter, so failures there go through the usual signal.

The tests should pin down each of these. The existing prune test gains a row at `Base` and expects it and its state kept. A data-driven test covers a clock right, a year ahead, 25 days ahead and 20 days behind. It checks that future clocks keep the same rows as a right one, and a lagging clock keeps more. Another test shows that a store left open with a short interval prunes once the clock jumps 15 days, keeping only the fresh reading and dropping the old state. Others check that a reader with a short interval deletes nothing while the next writer does, and that the sequence 24, 26, then 24 at an earlier time reads back 24 and suppresses a repeat. The last one holds the damaged file open from a second `QSqlDatabase` connection and checks the error, the unchanged bytes, the surviving `-shm`, no corrupt copies and no signal, then the move aside once that connection is gone.